The comment above the HttpDownloader test ANameLookupIsInsideTheDownload has a broken line wrap: "takes and never answers" ends a line far too early, and the lines after it are wrapped unevenly. Reflow the comment into even lines so it reads cleanly. Its wording should stay exactly the same.

The comment explains two name lookups. An empty label fails at once and the download ends as "No Route." A name the test's name server takes but never answers makes the resolver wait 30 s, while the deadline ends the download and the window's messages keep being handled. The text is right, but one line breaks after "takes and never answers" and the parenthetical "(the resolver waits 30 s)" opens the next line, so the paragraph looks broken. This is probably left over from an earlier edit.

I only reflow the words and change none of them, keeping the same "// " prefix and filling each line to about the width of the lines above. The comment ends up one line shorter. Nothing in the test body, TEST_F(HttpDownloader, ANameLookupIsInsideTheDownload) or blackhole::tresolver, changes, so behaviour is the same and there is nothing new to test.